The real-time playback lateness benchmark plays only a synthetic performance. It is a stream of notes built event by event on two channels at a fixed 120 bpm. It tells us nothing about how late the sequencer is when it plays what users actually play, which is a score rendered by the score player. That output has denser moments: chords, bass and drums landing together. We want a second lateness measurement driven by a rendered score at a known tempo. It should report the same lateness distribution, run for about a minute normally, and run for a couple of seconds under the smoke setting.

Today BM_PlaybackLateness does everything in one body. It turns off synth audio, enables the test recorder, creates an owner window, and sets up a TMidiManager with a 100 ms start delay and open ports. It then builds a TMidiFileBuf from Note events: every 20 ticks a note on channel 0 and an overlapping one on channel 1, run for `seconds` × 384 ticks. Each iteration plays that buffer and compares each logged send time with a due time. The due time is refUs plus the tick times 500000.0 / 192.0, so both the 120 bpm tempo and the 192-ticks-per-quarter resolution are hard-coded into the arithmetic. There is nowhere to plug in a different song or a different tempo.

The need is to measure a score rendered by TScoreMidiPlayer. The cleanest route is to split the existing function. Window creation, manager setup, the timed run, the lateness statistics and teardown move into a MeasureLateness(state, song, tempoUs) helper. The 500000.0 in the due-time formula becomes tempoUs, so the old benchmark passes 500000.0 and its numbers do not move. The 192 stays. That relies on the rendered buffer using the same 192 ticks per quarter, which I should confirm in RenderToBuffer before trusting the new figures.

I could instead read the tempo back out of the rendered buffer and convert ticks with a tempo map. But the demo score I plan to use has a constant tempo I choose. A single tempoUs parameter keeps the lateness arithmetic identical between the two benchmarks. A tempo map would be more general, but it adds conversion code whose own errors would show up as false lateness.

For the score, qsm::test::MakeDemoScore already gives four staves: eighths, chords, bass and drums. I call it with a bar count and a bpm. The full run asks for 26 and 120 bpm, meant to last roughly 60 s. The smoke run asks for 0 at 480 bpm, which I expect to come out as 4 bars of about 2 s, so I need to check what the count argument means there. The tempo passed to MeasureLateness is 60000000.0 / bpm, the microseconds per quarter. It must come from the same bpm variable given to the score, or every due time drifts. I render into a TMidiFileBuf(16), add the same one-unit end pause as the synthetic song, and also record GetPlayLengthMs as a song_ms counter. That lets a reader check that the rendered length matches the intended duration.

One edge case is the pairing of ticks with log entries. The helper pairs the first min(ticks, log) entries in order. A rendered score may put several messages on the same tick, such as chord tones and drums. Order within a tick then matters only if the sequencer reorders same-tick events. I will probably keep the existing pairing and watch whether the lateness tails look odd. The player must also outlive the render, and the score object must outlive the player, since SetScore takes a raw pointer. Keeping both as locals of the benchmark function covers that.

Registration mirrors the existing benchmark: one iteration, second units, real time. What I want this to pin down is that BM_PlaybackLateness reports the same distribution as before the refactor. The new benchmark's messages count should be nonzero, its song_ms should be close to 60000 (or about 2000 in smoke), and its lateness percentiles should be comparable to the synthetic case.